Control reaction handlers are declared to return a plain int. Each one returns a bare 0 for "fine" or passes through whatever a helper gives back. Some of those helpers, such as FitSong and RenderSongNow, already speak in Rc return codes. So the handler signature does not say what a handler reports, and a handler can return a number that is not a valid code without anything noticing. Handlers should state their result as a return code everywhere, in the transport and output-port controls and in the other screens' handlers. A handler that succeeds should say so with the named success code instead of a literal 0.

Today the transport handlers in this file (OnPlay, OnStop, OnMainVolume, the return-to-top, rewind and fast-forward trio, and OnOutputPort) and the shared helper MovePointer all return int. On success they return a literal 0, or they forward PressPlay's or MovePointer's result. Elsewhere the same pattern holds. OnFitValue already compares against kRcOk and kRcDoesNotFit, yet it stores FitSong's result in an int and returns render_rc as an int. The reaction signature and the codes in use have simply drifted apart, so the type carries no meaning and a stray integer would pass unnoticed.

I will switch the handler signature to return Rc and replace every bare 0 with kRcOk. That keeps each handler's behaviour exactly as it is: the early returns in OnPlay and MovePointer still stop in the same places, and the forwarded results are unchanged. I could leave int and just document the convention, but then the compiler cannot help. I could also cast at the registration site, but that hides mismatches instead of removing them.

The change has to be consistent across every file that registers reactions. That covers the conversion cancel handler, editing mode, fade-out and real-time start time, rhythm, tempo and melody, the sync-point handlers and their menu radio items, undo/redo and the play-time window, and the test doubles CountStop and CountPlay. Several handlers forward a helper's result. The return-to-top, rewind and fast-forward handlers and OnUndo/OnRedo forward our own functions, which I am converting as well. PressPlay, WriteValue (used by OnMenuTwoPoints and OnMenuPointAndTempo), RenderSongNow and FitSong need a look, to confirm each already returns Rc or converts cleanly. I also need to check that the reaction-callback typedef used by RegisterReaction is changed to match, or registrations stop compiling. OnProgressRead still returns int, which is probably a different callback kind, so I leave it alone.

No runtime behaviour should change, so the existing tests are the check. FunctionKeysIgnoreAutoRepeat, with its updated counters, should still see the same stop and play counts. The ReturnCodeTable test should keep holding. What matters is that registering a handler with the wrong return type fails to build, and that a successful handler still reports kRcOk.